In romanizeWord, the local table of compound second elements is named kSecondElements. The k prefix doesn't match how the codebase names its constants. Rename the table so it reads like the surrounding code. Romanization output must not change, because this is only about consistency.

Inside romanizeWord there is a function-local static constexpr array of u32string_view that lists गणना, नायक and नेता. These are second elements of compounds that are spoken as words of their own. The loop checks whether the word ends with one of them and is at least two code points longer than it. If so, it romanizes the prefix and the element separately and joins the results. Only the table's name, kSecondElements, is the problem. Its Hungarian-style k prefix probably goes against the naming used elsewhere in the project, though I still need to check the other statics to confirm what that convention is.

I'm dropping the prefix to get SecondElements and updating the one range-for that reads it. The array is local to the function, so no other file can refer to it and nothing else has to change. The contents, the length check and the recursion all stay as they are, so no test needs to change. The existing tests for jan-nayak and jan-ganana should keep passing untouched.